The container's panel gives no account of what just happened to its slots. When a plugin crashes, is recovered, fails to load or cannot be restored from a project, the only trace is a console message. Users watching the panel need a one-line report of the latest slot event, stamped with its time, with slots numbered from 1 as people count. It should be readable from any thread.

Today the processor only reports slot happenings through consolePrint and logLine, and those number slots from 0 ("plugin at index 0"). The GUI's updateFromProcessor can read the instance name, plugin names and the active index, but nothing that says what last happened. I want the processor to keep the latest event, a time plus a short sentence, and expose it with a const getter the panel polls. Pushing notifications to the editor would tie the audio and crash-probe paths to the GUI. Polling fits the existing refreshEditorPanel flow better.

The crash probe and recovery code can run off the message thread, so the stored event needs its own CriticalSection. instanceNameLock is a SpinLock and fits badly here because copying a String may allocate. recordEvent reads the time before it takes the lock so the lock is held briefly. A small static helper turns a 0-based index into the 1-based number people use, so every message agrees. Before any event, the text stays empty. Callers include the crash probe, recovery success (with its duration), recovery failure (with getMissingReason), and probably switches and failed loads. Tests should check the exact text, that the time is roughly now, and the label's "%H:%M:%S text" form.